Building contributor lists with a very large support value (for example 1e9) makes BuildContributors loop over an enormous source range per destination pixel, effectively hanging. It should also try to allocate a huge reserve. Any support wider than the filter's own kernel should produce exactly the same lists as the kernel's support, and do so quickly.

Today BuildContributors takes the caller's support at face value. In the enlarging branch (scale >= 1) it computes left and right as Floor and Ceil of center ∓ support. It reserves right − left + 1 items and then evaluates the filter for every j in that range. With a support of 1e9 that is billions of iterations per destination pixel and an absurd reservation. Yet every kernel in FilterTable is zero outside its table Support. Weights that round to zero are never pushed, so all that extra range adds nothing to the list.

So I clamp support to FilterTable[filter].Support right after looking up the filter function. This keeps the result identical while bounding the work. Validating the filter index and a bad support stays earlier, as the rejection test expects. I drop the reserve because push_back handles growth and the reserve was the piece that scaled with the raw range. The reduction branch probably uses support too, so the clamp up front covers it. The test should compare, for every filter and for enlarging, reducing and equal sizes, lists built with the table support against lists built with 1e9f. Counts, weights and pixels must match exactly.